Every data module and window in the clients part of the program is reached through its own free global pointer, spread over many files. That state is hard to follow and hard to reset, and tests cannot replace it. All such per-session instances should live in one session object, while call sites keep using the same names, like `dmKl->qryDog`.

The header for the clients data module declares `extern TdmKl* dmKl;` and its source file defines it as nullptr. The constructor assigns `dmKl = this` and fills `KlientSets()`. Many dialogs follow the same pattern with `extern QPointer<...>`. I want one `TSession` holding these members and a small `TSessionPtr<T>` accessor that wraps a member pointer. An `inline constexpr` object in each header keeps the old name working, so `dmKl = this` and `dmKl->...` still compile. Renaming every call site to an explicit session lookup would touch far more code. Assignment through the accessor has to reach the session member, and a null check has to keep working, because comments say `dmKl` is nullptr while the window is absent. `KlientSets` moves into the session too, through `TSession::required()`.

While I'm in the constructor I'm splitting it into `BindSets`, `SetLookupFields`, `SetUpdateStatements` and `SetEvents`. The source file then no longer needs `widgets/Dialogs.h`, though that still needs a compile check. A test should show that the accessor reads null before the module is built, points to the instance after construction, and that each name maps to its own session slot.